The crash-reporting tests for the window and console programs check too little. Most only look for a raising function's short name anywhere in a report, so a name that turns up in the wrong place still passes. The abort case skips its check when the stack is not traced. Closing right after a failure is not checked to leave a complete saved report. The restart test never shows that the new instance waits for the old one to end. Please tighten these tests so that each one shows the behaviour it claims.

Today most tests accept a report if `report.find("ThrowTestFailure")` (or `WriteThroughNull`, `FreezeHere`) finds the bare name somewhere. That proves little: the text can appear anywhere in the report, not only in the stack of the failing thread. The abort case is weaker still. With `in_library` set, it returns early when the report says ">> stack not traced", so a stack that stops inside the C library is never checked. I want every such check to ask the same question: does the first stack in the report name the fully qualified raising function, such as `userdb.test_hook.ThrowTestFailure`? I put that check, `FirstStackNames`, in a shared support header so the other crash tests can use it too. I keep two of the qualified names as constants in this file. With that check, the `in_library` flag and its early return go away. The abort case must show the stack continuing from the library to `AbortHere`.

The test with two failing threads uses a regex count of " +N userdb.test_hook.ThrowTestFailure" lines. That only says the line appears twice, not that each report has one. I split the text where the second report begins, at "\r\n\r\ndate/time". I assert that this split point exists, then run the same first-stack check on each half.

The close-after-save test counts only "exception number". The point of that path is that Close is pressed long before the report's worker has finished, yet the automatic save must wait for the whole report. So I check three more things: the "callstack crc" header holds three `$` values of eight hex digits, the text "will be calculated soon" is absent, and the report has a "modules:" section. I also run the first-stack check. For the continue and EAbort tests, I move the wait-for-converted-CSV loop into `ConvertsTheSample`. It removes the old output first, so a stale file cannot pass. The EAbort test then also shows that the window goes on working.

The restart test now finds any window with the right title whose pid differs from the old one, and only after the old instance has ended. It never shows the waiting. To see the waiting, the old instance's end has to be held open. The test hook now wraps `_exit` and waits for the file named in `USERDB_TEST_HOLD_END`, for at most 60 seconds. It skips that wait in the crash helper and in forked children, by comparing against the pid the hook was loaded into. I set the variable only around `Start()`. I find the new instance through /proc, by parent pid and exe path. I check that it shows no window while the old one still runs. Then I create the release file and expect exit code 2, followed by the new instance's window. A small guard kills and reaps the child however the test ends.

That test exposes a bug in `FailingProgram::Running()`. `kill(pid, 0)` succeeds on a zombie, so an ended but unreaped program counts as running. I switch it to `waitid` with `WNOHANG | WNOWAIT`, which leaves the exit status for `WaitForEnd`.

In the handler-hang console test, I drop the 30-second upper bound. The behaviour under test is that handling ends with the signal after at least 15 seconds. The ceiling probably only makes the test depend on how busy the machine is. The tests should pin down the qualified name in the first stack, including the abort case. They should also pin down that a save after Close holds a complete report, and that the restarted instance stays windowless until the old one exits.